Hovering over a seat's speech plate on the table shows no tooltip. Only the game panel has a balloon today. Players want to hover a plate and get a short explanation for that seat, in rich text. Hovering anywhere else should still show nothing.

Right now TableWidget::event handles QEvent::ToolTip in one way only. If the view is shown, a panelTip_ callback is set, and the cursor is inside layout_.panel, it shows that text with the panel rectangle as the hover area. In every other case it hides the tooltip. The speech plates already have rectangles in layout_.plate, indexed by seat, but nothing reads them for tooltips. I'm adding a per-seat callback next to the panel one, set through a setter in the header, so the widget stays unaware of what the text says.

The panel should keep priority. The plate loop runs only while the tip is still empty, and it checks that view_.shown holds and that plateTip_ is set. It walks seats 1 through 4, matching the layout indexing. The rectangle passed to showText has to follow whichever region produced the tip. Otherwise the balloon would close as soon as the cursor left the panel's rectangle. If the callback returns an empty string, the tooltip stays hidden. A test should hover each plate and check that seat's text and area, check that the panel still wins, and check that no tip appears when the view is hidden.